The servo panel has two separate ways to keep programmatic changes from being reported: its own quiet counter and the core's donotsend switch. Callers often need both, and it is easy to use the wrong one. Collapse these into one switch, so that code posing the panel or moving the master slider never reaches the board.

Right now ServoPanel keeps an m_quiet counter, and the nested QuietChanges RAII class raises and lowers it. Each widget's ServoChange lambda emits servoChanged only when m_quiet is zero. The core's donotsend is a different flag, so suppression depends on which one a caller remembered to set. The layout controller's comment says XMLtoServoXY already sets donotsend itself, which shows the overlap. I'd rather gate the emit on donotsend() and replace QuietChanges with a DonotsendGuard that callers construct on the panel. TrackBar1Tracking, MenuItem9Click and the test then use that guard. The extra wrapper around XMLtoServoXY in applyLayout goes away. I drop m_quiet and update the servoChanged comment.

DonotsendGuard's behaviour under nesting, and whether it restores the previous value, still needs a look. TrackBar1Tracking relies on it and may run while donotsend is already set by the core. The test should pin two things: a setPulse made under the guard emits nothing, and the guard does not swallow later user changes.